The generic row list model used by every list in the window also carries everything the scan-results list needs. That includes taking rows as UTF-8 with raw-byte fallbacks, turning rows red when cleaning fails, and sorting by bytes, time or collated text with ties kept in added order. Every simple list pays for logic only the findings list uses, and the finding format leaks into shared code. I want the findings list to own its rows, statuses, captions and sorting, and the shared model to be a plain list again. Its tests should cover only plain-list behaviour.

Today the shared `RowListModel` is built with options such as `.sortable`, `.sizeColumn`, `.dateColumn` and `.statusColumn`. It also accepts a `gui::Utf8ListRow` whose cells are string views plus an origin, byte count and scan item. The scan front end pushes findings straight into `ListView1()->rows()`. It checks `platform::isValidUtf8` on name and location and falls back to `listRowFor`, which stores bytes that are not UTF-8 as Latin-1 in hidden raw-name and raw-location columns. It reads them back through `resultsRowOf`. Statuses are written by column number through `setText(index, kStatus, ...)`, and the counter goes into column `kName`.

The trouble is that the results list is the only one that needs any of this. The finding shape, including origin, bytes, time and scan item, the colour rule for "清理失败", and the collator-based sort all sit inside a model that the software list and other lists also use. The hidden raw columns exist only so a `ResultsRow` can survive being flattened into `QString` cells and rebuilt.

I plan to give the findings their own store and model on the form. The front end would then append a `ResultsRow` as it is, and read `count`, `row` and `isChecked` back from that store without any round trip. `setStatus` would take the UTF-8 status directly. Column positions would come from one named enumeration instead of the bare numbers 0 through 4 spread through the code. I considered keeping the round trip and simply tidying `listRowFor`, but the raw-byte columns and the two row forms only exist to serve that round trip. Once findings are kept whole, both can go. The UTF-8 queue path and the findings-only sort and colour logic should probably leave `RowListModel` as well. I still need to check who else uses those options before I delete them.

A few behaviours have to come through unchanged. The destructor and `endSession` still flush batched rows, so the last findings appear. `clear` still resets the list. A row whose cleaning failed is still red, and turns back when its status changes. Sorting still puts folders first by size and orders dates by time rather than text. Location sorts by pinyin, and ties stay in added order in both directions. A status set after a sort must follow its row when the order changes again. After `clear`, the sort column goes back to -1. Names that are not valid UTF-8 must still come back byte for byte.

The callers need updating too. The scan and main-window tests now build a `ResultsRow` and show it through the form instead of calling `appendRow` on `ListView1()->rows()`. They read rows, checks and headers through the view's Qt model or the new results model. They also use the named columns. `TextCollation.h` no longer belongs in the shared model's test.

In this test file I am removing the cases that belong to findings. Those are the UTF-8 row handover, the red status colour, the header sort with its data table, and the collator ordering and tie checks, along with the `strings` helper only they used. What stays covers plain-list behaviour: queued versus appended rows, whole-list checks, counters and icons, and deletion. The removed cases should come back in the findings model's own tests, covering the same orderings, the status-follows-row case, the colour change and the byte-exact round trip of names that are not UTF-8.